The SWF-building helpers (ShapeBuilder, SwfWriter, SolidFill, Translate, Actions, and the rest) live in a test-only `testsupport` namespace, yet they are a general SWF writer. They should sit in the swf library's own `swf::writer` namespace, and every caller should move to that name.

Today each test that builds a film reaches into `testsupport::` for ShapeBuilder, SwfWriter, SolidFill, Translate, Actions, ButtonBuilder, BitWriter, TagWriter, FilmCompression, WriteRect and ZlibCompress. Other places call them the same way: the player test's WriteFilm, FilmBytes, controltest's MovingSquareFilm, and the reader, bomb and action tests. That name says the writer belongs to the tests. It sits next to the `swf` reader it feeds (`swf::ReadFilm`, `swf::DoAction`), so `swf::writer` is the natural home. A blanket `using namespace` or a `testsupport` alias would keep the old spelling alive, so I would rather rename every call site outright.

In WriteFilm, behaviour must not change. It still builds a red 1000-twip square moving 200 twips a frame at 12 fps and hands `film.text()` to `folder.write`. Only the qualifiers change. The header that declares these types, and probably its build target, still needs a look so the new namespace is what gets defined. The existing tests should pass unchanged and are enough to pin the rename down.